The parser repeats the same logic in several places. The "or" and "and" chain parsing are near copies of each other. The body-plus-else handling of while and for is duplicated. The "for"/"async for" check and the comprehension tail are written out in each bracketed form. The f-string escape skipping appears twice. Fold these into one place each, keeping parse results and error messages exactly as they are, so later fixes only need to be made once.

Today parse_disjunction and parse_conjunction differ only in the operator token, the operand parser (parse_conjunction or parse_inversion) and the BoolOpKind stored in aux. I'll write one template, parse_bool_op, parameterized by BoolOpKind, and make the two named functions thin wrappers. That keeps the grammar levels intact. A runtime parameter would work too, but the template keeps the operand choice static and matches how the levels already call each other. Care is needed that the lead is passed only to the first operand and later operands get an empty Lead, as now.

parse_while and parse_for both parse the block, set end, then optionally parse an else block and reset end. That becomes parse_loop_blocks. The for target plus "in" check plus store context moves to parse_for_target, which comprehension clauses can probably share; I still need to look at parse_comprehension_clauses to confirm. The repeated check for "for" or "async for" becomes at_comprehension. The genexp/list/set tail becomes parse_comprehension, taking the node kind, the closing token and its text for the expected() message. It also has to keep the "iterable unpacking cannot be used in comprehension" error for a starred first element.

skip_escape replaces the two copies of the escape loop. It sets an optional named flag so middle_range_end can still split after "\N{...}". Tests should pin down node ranges for and/or chains, the end position of loops with else, the comprehension error messages, and f-string ranges involving "\N{...}" and "\{" escapes.